Today the runtime's default worker count is the number of cores but never more than 4, so larger machines leave most cores idle. To make up for it, the step layer works out its own default from the grid size, which forces callers to pass n. The default should be one worker per core, between 1 and the runtime's maximum. Each launch should itself take no more workers than a grid line has blocks, so callers no longer supply the grid size.

Right now the header presents the parallel runtime as running declared launches across host threads. Each launching thread has its own runner, its own index-variable copies and thread frames, and a worker is given a thread-local index variable when it lacks one. That is why the fault-injection table is guarded by a mutex: thread frames ask it from several threads at once. `defaultWorkers` returns the core count capped at 4. Separately, the step layer's `defaultStepWorkers(n, cores)` limits workers to the blocks of one line, (n+2)/32, because workers share a launch line by line.

The line limit really belongs to the launch, not the step. Each launch knows its grid, and workers are split across tiles cut from lines. So I want `defaultWorkers` to mean one per core, at least 1 and at most `kMaxWorkers`, with each launch capping itself at one line's block count. `useDefaultStepWorkers` then takes no n, and `kMostStepWorkers` comes from `kMaxWorkers` so the two limits cannot drift apart. The header should also say plainly that only fast-form launches are shared, in tiles of blocks. Thread frames then no longer run on workers, so the fault table can drop its mutex and the `anyArmed` shortcut and follow the one-thread-at-a-time rule like every other table; I still need to check that nothing else on the worker path calls into it. The edge cases are a core count of zero, which must give 1, and core counts above 64. Tests should pin down that `defaultWorkers` stays within 1..`kMaxWorkers`, that a small grid uses no more workers than one of its lines has blocks, and that results match the reference order.